When a formula calls a built-in function outside its domain, such as asin or acos of a value beyond ±1, log, log10 or sqrt of a negative number, or mod with a zero divisor, the function throws an exception that escapes the evaluator. roll's "too many throws" case is reported through the formula log instead, so failures arrive by two different routes. All function failures should reach the evaluator the same way, with a message and a code, and no exception. The function table should also mark which functions (rand, percent, roll) may give a different result each time they are called.

Right now the One and Two templates wrap a plain double function in a lambda that takes the argument array and a FormulaLog&. The domain checks in Asin, Acos, Log, Log10, Sqrt and Mod call DomainError, which is marked noreturn and throws std::runtime_error with texts like "Fehler in asin" or "Divide by zero in mod". Roll is the only function that uses the log: when count exceeds kMaxRollThrows it calls log.Fail with kCodeTooComplex, a German message and an English one. So a caller has to catch a generic exception for one kind of failure and read the log for the other, and the thrown exceptions carry no code.

I want every function to report failure the same way. Each function gets a small fault object to fill in and returns a dummy 0. The evaluator then checks that object after each call and decides what to do with it. Taking FormulaLog out of the function signature also means this file no longer depends on the log, and <stdexcept> is no longer needed. DomainError becomes a helper that writes the text into the fault and returns 0, so each check can stay a one-line `return DomainError(...)`. For these domain errors only the text is set, so the code they end up with is whatever the fault type defaults to. I still need to check that default is sensible.

The existing One and Two templates only wrap plain double functions, so the one-argument functions that have a domain need their own wrapper that passes the fault through. I'll add that next to One rather than widen One, because most functions never fail and should keep their simple signature. Mod is the only two-argument function with a domain, so I won't add a matching two-argument template for it. I'll write Mod against the raw argument array and fault, as Roll, If and Ndate already are, and register it directly as {2, Mod}.

For Roll, I'll fill the fault with the English text, kCodeTooComplex and the German text, and then return 0 at once. The loop must not run with the oversized count. The bound stays `count > kMaxRollThrows`, so exactly the maximum is still allowed. The other checks keep their exact conditions: `std::fabs(x) > 1` for asin and acos, `x < 0` for log, log10 and sqrt, and `x[1] == 0` for mod.

Randomness is a separate change I'm folding in while I'm touching the table. FormulaFunction gains a third field that says whether the result can differ between calls with the same arguments. One takes a default-false flag, and I set it for rand, percent and roll. That lets the evaluator (probably for constant folding or caching) avoid treating those calls as fixed. Percent being marked is deliberate here, though why its result varies is unclear from this file and is worth confirming.

Outside this file, the FormulaFunction definition needs the new signature and the bool field, and the fault type has to be declared with text, code and second-message members in that order. Every caller that invokes a table entry must pass a fault, test it afterwards and turn it into a log failure, and must no longer rely on catching runtime_error. Tests should show that asin(2), acos(-2), log(-1), log10(-1), sqrt(-1) and mod(5, 0) set the expected text without throwing. roll above the limit should give kCodeTooComplex with both messages, and roll at the limit should not fail. The random flag should be true only for rand, percent and roll.